The test support header does not match the project's formatting style. The one-line inline function bodies and a misaligned line-continuation backslash in the corpus-skip macro make format checks fail. The header should conform to the formatter output so the style check passes cleanly.

Right now corpusDir and haveCorpus are written as single-line inline functions. In REQUIRE_CORPUS, the backslash on the GTEST_SKIP line sits one column further right than the backslashes on the other lines of the macro. The configured formatter probably no longer allows short function bodies on one line. That explains why the other files are also being reflowed, with one-line bodies such as UnregisterClassFactory and OleVariant::operator== split across lines and includes reordered. So the cleanest fix is to run the formatter over this header rather than hand-tune it.

Nothing changes in behaviour. corpusDir still returns DOVUDOR_CORPUS_DIR, and haveCorpus still checks for the "facts" subdirectory. The macro keeps its do/while(0) shape and its skip message. The one point that needs care is the macro: every continuation backslash has to stay the last character on its line, and the macro must still expand correctly. No new test is needed. The existing corpus-dependent tests should still either skip or run exactly as before, and the format check should report no differences.